After an edit is posted by leaving the row, the change waits in a batch and is not yet saved. The window then goes back to browsing and Save and Cancel switch off. The user has no way to commit or discard the pending batch, while the tree and class filter stay locked until it is saved or cancelled. Save and Cancel should stay enabled whenever unsaved changes are waiting.

The button rules in evaluateButtonRules work only from ButtonRuleInput. That input carries whether a row is being edited or inserted, the row count and the window's TmyUserFlag rights. Save and Cancel are enabled only while editing or inserting. Once the grid posts a row into the batch, the data set is browsing again, so both buttons go dark even though the batch still holds the change. In the student window, the tree and class filter are then locked with no button to unlock them. I plan to add a pending flag to the input, defaulting to false so existing callers keep their behaviour, and to enable Save and Cancel when editing, inserting or pending is true. I'll update the header comment to match.

I'd rather not treat pending as editing. That would wrongly turn off New, Edit, Delete, Seek and Export, make the grids writable and change the navigator rules. The callers also need to fill in pending. That probably means reading a pending count from the maintenance or dataset layer, which still needs a look. The student window test should assert that btnSave and btnCancel stay enabled after leaving an edited row, while the tree stays disabled.